If an undo of the last transfer is killed half-way, the company's archives stay partly restored. A later transfer or simulation then runs on top of that mixed state without noticing. Before a real run touches the company, the interrupted undo should be finished. When it cannot be finished, the run should stop with a clear message.

Today InstallationUsable checks the table database's configuration and then only ArchiveFilesUsable. Nothing looks for a journal that an interrupted undo leaves in the company's folders, so a real run writes into archives that are half old and half new. I'll declare FinishInterruptedUndo and call it ahead of ArchiveFilesUsable. It returns false, after a message, when the restore cannot be completed now. It skips simulations, since PrepareSimulation refuses them when InterruptedUndoIn finds a pending undo and tells the user to complete it with ctb2imp-admin undo-last-run or a real transfer.

Rolling forward needs the snapshot kept for each back end. So I'll also declare ArchiveStore(companyHostFolder). It gives a FolderArchiveStore for SQLite, a PgArchiveStore for PostgreSQL, and null for any other engine. Null means nothing was kept and there is nothing to restore, and FinishInterruptedUndo has to handle that case. This header also needs services/RunSnapshot.h. Tests should cover four cases: a pending journal is rolled forward before the run, a failed roll-forward stops the run, a simulation is refused with the message, and engines without a store pass through.